The window's key-up handler sometimes fires more than once for a single key release. The question screen is about to print the page when Print Screen is released, so one press could print two or more copies. Each release should reach the window's key-up handler exactly once, whether or not a control has focus.

Today `FormWidget::eventFilter` calls `onKeyUp` for every non-autorepeat `KeyRelease` it sees while the form is enabled, and `keyReleaseEvent` calls it again. A release goes to the focused control first. If the control does not accept it, Qt passes it up through the parents. The filter is probably installed on the controls and their containers, so it sees the same release at each level it passes. If the release reaches the form, `keyReleaseEvent` reports it once more. A key like Print, which no control handles, therefore lands several times. That is harmless for idempotent handlers, but not for printing.

I want a single point of delivery. The filter should count a release only when `watched` is the form's `focusWidget()`, which is its first stop. `keyReleaseEvent` should fire only when there is no focus widget or the focus is the form itself, because in every other case the preview has already seen it. This keeps the preview behaviour, where the window sees the key before its controls. I would rather not mark the event as handled, because controls must still get their releases.

The edge cases are a form with no focused child and a focused control nested inside containers. The `QApplication` include may be wanted for focus queries, and that still needs a look. A test should check that releasing Print with `Text1` focused, and again with nothing focused, runs `onKeyUp` exactly once, and that autorepeat releases still run it zero times.